The logon dialog opens noticeably slower than it should because the large built-in background picture is always decoded, even on sites that ship their own login background, which then replaces it. The built-in picture should be decoded only when a site has no usable background of its own, so the dialog starts faster.

Today `loadPicture` returns nothing. It sets the label's pixmap only when the file exists under the program folder and loads. Otherwise it leaves the label as it was. For `backgroundImage`, that means the built-in picture must already be on the label before `loadPictures` runs. It probably comes from the form, so it is decoded on every start. A site picture then simply overwrites it. That wasted decode of a big image is what slows the dialog.

I'll make `loadPicture` return whether it set a picture. `loadPictures` then sets the built-in background from the `:/login/login_home.png` resource only when that returns false. Checking `ProgramFolder::exists` alone in the caller would not be enough: a file that is present but unreadable would leave the label empty. Letting the helper report the real outcome covers the missing and the unreadable case alike. The title image keeps its current behaviour, and its return value is ignored. The form's own assignment of the background pixmap, probably in the .ui file, still needs a look and has to go, or the decode just moves. A test should pin down three cases: with no site file the label holds the resource picture, with a valid site file it holds that file's picture, and with a corrupt site file it falls back to the resource.